On case-insensitive file systems, folder conversion silently overwrites outputs. When a folder holds charts whose names differ only in case, such as a.kel and a.KEL, the later one replaces the earlier chart's outputs. The later chart should fail with an error naming the earlier source, and the earlier chart's outputs should be kept.

Today `TForm1::ConvertFolder` finds the `*.kel` names, shows progress and calls `ConvertFile(JoinPath(folder, name))` for each one in turn until the progress is cancelled. Nothing checks whether two charts map to the same output paths. Names that differ only in case resolve to the same a.txt on a case-insensitive file system, so the second chart's output replaces the first's without any complaint. I want a per-batch record of the outputs already claimed. Each path gets claimed before it is converted, and the claim depends on `FIncludeData`, because the set of outputs probably changes with that option.

I am putting this bookkeeping in the store layer (ChartConversion.h) instead of comparing names inside the window. That way the collision rule stays next to the code that knows which output files a chart produces. A failed claim presumably throws and ends up as the "Cannot write file … it is written from …" error, so the loop stops there. I still need to check how that exception reaches the error log. The test needs two samples, a.kel and a.KEL. The first must report "Conversion completed!", the second must fail with the exact message naming the earlier file, and a.txt must still match the earlier chart's converted text.